When the signal pipe cannot be created, callers only see a read end of -1 and have no way to tell why. They should be able to report the actual failure reason. The pipe's two descriptors are also opened and closed by hand, each separately. They should be owned and released the same way as other descriptors in the project, so cleanup cannot drift or be forgotten.

Today the SignalPipe constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK. On failure it just returns, so readEnd() gives -1 and the errno is lost. I'll record errno in a member and expose it through error(), keeping the documented -1 contract. The read end is a raw int and the write end lives only in the handler's volatile sig_atomic_t writeEnd. The destructor restores the previous sigactions and closes both ends by hand. Using the project's FileDescriptor for readEnd_ and a new writeEnd_ makes ownership explicit. The handler still needs its own plain copy, because it can't touch an object, so the global stays, now commented as a copy of the write end that it doesn't own.

Ordering is the subtle part. The descriptors close when the members are destroyed, after the destructor body runs. So the body restores the previous handlers and sets writeEnd to -1 first. That way a late handler can't write to a number the kernel has reused. The early return on an unopened read end still skips the restore, since handlers were never installed. drain() switches to readEnd_.get(). A test should force pipe2 to fail, probably by exhausting descriptors, and check that readEnd() is -1 and error() is nonzero. It should also check that after destruction both numbers are closed and the handler global is -1.